UTF-8 conversion is written out by hand in several places. The EXIF telemetry decoder has its own encoder from 32-bit text to UTF-8, and that encoder stops at three-byte sequences. The export code has its own decoder and a second, full encoder. A character-count helper sits in the number-formatting code. The copies can drift apart, and the decoder's encoder would produce wrong bytes for any code point above U+FFFF. I want one shared set of UTF-8 routines that every caller uses, with the decoder's date and position texts coming out exactly as they do today.

In the telemetry decoder, the displayed texts are built as std::u32string templates. Examples are "2000/00/00 00:00:00" for dates and clocks, and "0  00度00分00秒0" and "0 000度00分00秒0" for latitude and longitude. copyOver writes characters from the raw note into a template, and a file-local toUtf8 turns the result into bytes. That encoder has three branches: below 0x80, below 0x800, and everything else as three bytes. It has no four-byte case, so a code point above U+FFFF would be encoded wrongly without any warning. The export file has its own codePoints decoder, which runs ToValidUtf8 first, and its own appendUtf8, which does handle four bytes. Utf8Length lives beside FixedWidth in the numbers code.

The problem is duplication, not a bug anyone hits today. The decoder's templates hold only ASCII and the BMP characters 度, 分 and 秒. What textChar yields for the note bytes still needs a look, but it probably stays within the BMP too. Still, three partial copies of the same encoding logic are a maintenance hazard, and one of them is incomplete. So I am moving the conversions into a common utf8 header: a ToUtf8 taking 32-bit text, a CodePoints returning std::u32string, and probably Utf8Length as well. Both files will include that header.

I could simply promote the decoder's toUtf8 as it is. But it is the weaker copy, so the shared encoder should follow the four-byte-capable logic from appendUtf8. CodePoints should keep the existing contract: bytes that start no valid sequence each become U+FFFD, by going through ToValidUtf8. Returning std::u32string instead of std::vector<char32_t> lets the export side's digitsAt and positionDegrees take the same type the decoder already uses. It also gives size and indexing with no other changes.

The edits ripple to other places. In the decoder, every call site switches to ToUtf8: ExifDateToDisplay, RecordedAt, and the Latitude and Longitude branches. The Latitude and Longitude branches sit inside FixedWidth(…, 13) next to the kNoPosition fallback chosen by the " 00" and "000" searches. Those searches and fallbacks stay as they are. The local helper goes away. In the export file, codePoints and appendUtf8 go. Any remaining appendUtf8 callers, such as in XmlEscape's non-special branch, need checking so they use the shared routine. Utf8Length's callers must pick it up from the new header rather than from numbers. The numbers header declaration probably has to move too.

Tests should pin down byte-identical output. ExifDateToDisplay on a typical "YYYY:MM:DD HH:MM:SS" string should give the slash-separated form. A latitude and a longitude decoded from a note should contain the exact three-byte encodings of 度, 分 and 秒, padded to width 13. Separate tests for the shared header should round-trip a four-byte code point through ToUtf8 and CodePoints. They should also check that a stray continuation byte becomes U+FFFD, and that positionDegrees and XmlEscape behave as before on the same inputs.